Loading a large log into the log viewer is slow. Today every row of a SELECT is copied out as text and then read back by column name. Every SQLite call also pays for a connection lock, even though one thread owns the database object. Reading many rows should be quicker while giving the same results.

Today the database header offers Open(path), which goes through api_->open. So every connection runs in SQLite's default serialized mode, and each call takes the connection mutex. Queries run through Exec, which uses sqlite3_exec with a row callback. SQLiteQuery keeps the text of every field, and the log reader then looks up "status", "logdate" and the rest with FieldByName and parses them back with ReadInteger. On a large log that is mostly copying, name lookup and locking. I want Open to take a CallLocking choice that defaults to Each, so existing callers keep serialized mode. With None it opens through open_v2 with read-write-create plus no-mutex flags. That choice belongs only to a caller that stays on the object's one thread.

I also want a private Step that prepares one statement after another from the tail, as sqlite3_exec does. It skips empty statements (white space or a comment). It hands each stepped row to a reader as an SQLiteRow, and it finalizes the statement through a guard, so an exception thrown by the reader cannot leak it. Result codes and error text should match Exec: DONE maps to OK, and the error text comes from errmsg, falling back to errstr. Step needs a forward declaration of SQLiteRow and std::function. The log reader moves to a new ReadQuery, reads by column position, and has to handle logdate values that are not integers. A test should check that the log rows read this way are the same as before, including non-integer logdates and text with several statements, and that a reader throwing still leaves the database usable.